When the radio is initialised, the saved break-in value is sent to it as-is. That stored value shares its key with an older level setting whose default is 20. Startup then sends a break-in command the radio refuses. Only genuine break-in settings (off, semi, full) should ever be sent.

Right now SetBreakIn passes whatever integer it gets straight into the 0x16 0x47 CI-V command. The value comes from storage, probably g_spotvolume, and that key also serves an older level setting that defaults to 20. So on a fresh or older configuration, InitRadio sends 0x16 0x47 with 20. The radio only understands 0 (off), 1 (semi) and 2 (full). I could remap or clamp the value, but 20 is a leftover level, not a choice the user made about break-in. Guessing "full" or "off" from it would change the radio's behaviour. The simpler option is to skip the send for anything outside 0..2 and write a trace line, so the radio keeps its own setting.

Negative values need the same treatment as values above 2. The test uses PushFixture with radio type 23, sets g_spotvolume to 20, runs InitRadio, and checks that no sent body starts with 0x16 0x47.